Some stored names open the wrong file, and some folders list the same name twice. A game name with a user-defined code, such as an effect's "bmp\effect\<F0 40>.bmp", can open a file of a character that code page 932 has no code for. Those characters are listed under user-defined codes too. When an archive made on Windows unpacks beside a copy, a raw Shift-JIS file and its UTF-8 twin show as one name twice, and both rows open one file. Every listed name should be distinct and open its own file, without regard to case.

At present, a name with a character that code page 932 cannot encode is listed under a user-defined code that displays as that character. The old dialog test shows this: such a row is 11 bytes and starts with a lead byte between 0xF0 and 0xF9. The program's own data also uses that area. An effect bitmap stored as "bmp\effect\<F0 40>.bmp" means the file named by those two bytes, or by U+E000 in UTF-8. Because of this, the resolver cannot tell a real user-defined name from one the listing invented for a foreign character. A folder holding "📋.bmp" or "Привет 🎮.bmp" could answer to a stored name it has nothing to do with.

The twin case breaks in a second way. A raw "\x95\x5C.txt" (the bytes of 表) and a UTF-8 "表.txt" both come back as the plain Shift-JIS name. The dialog then shows two identical rows, and both resolve to the same file.

My plan is to stop using the user-defined area for invented names. A character without a code will be listed under an escape that starts with 0xFF, which is probably outside every Shift-JIS lead byte. The user-defined area then keeps its single meaning: a stored <F0 40> opens its raw file or its U+E000 file, and nothing else. When both exist, the UTF-8 form is tried first. If neither exists, nothing opens, whatever decoys sit beside it.

Raw names that would collide get their bytes escaped one unit at a time. The raw 表 is then listed as escaped byte units, and the plain name is left to the UTF-8 twin, which the resolver prefers. A raw name with no twin, such as "\x83\x58.txt", keeps its plain name. I considered keeping user-defined codes and allocating them from a table. I am rejecting that because the area is finite, because a code would depend on what else the folder holds, and because it would still clash with stored data names.

Several edge cases need care:
- Escaped characters must still match without regard to case, so "été\café 🎮.txt" finds "ÉTÉ/CAFÉ 🎮.TXT". "cafè" must not match; it resolves to a fresh path so the file can be created.
- Listed names must never contain a backslash or NUL, even when the raw disk name holds backslashes, every byte from 0x80 to 0xFF, or user-defined lead bytes.
- A folder of 5,000 codeless names must produce 5,000 distinct names, each resolving back to its own bytes.

Other parts have to follow. The file dialog's expectations change to the escape form. A new dialog test chooses each twin row and reads back "raw" or "utf8". A player-window test plays a raw stage beside a broken UTF-8 twin and checks that the raw row is drawn as U+FFFD characters, so FindDialogText needs a background parameter for the white list. A benchmark will time listing and case-blind search over a large mixed folder.

In this file, the tests should pin down four things. First, a stored user-defined name opens only its own file among the decoys, regardless of case. Second, case folding works on escaped names. Third, the large folder round-trips, with every listed name opening the file whose content equals its resolved path. Fourth, EntryNameToSjis, ListFolder and ResolvePath agree on the twin table. The helper ContentOpened reads whatever FileOpen opens, so the checks that use it compare file contents rather than trusting the resolved path.